When all merged PDFs go to one chosen output folder, the tool flattens everything into that folder. If the source folders sit in a nested tree, the user loses that structure. Users want an option in the settings dialog, "保留目录结构", that keeps the subfolders under the output folder. It should apply only when saving to the chosen folder, be off by default, and persist across sessions.

The settings dialog test currently checks the controls in tab order: the folder field and button, the two save-to radios, then thread count, overwrite, interval, shutdown and save. None of it covers keeping a folder tree. The dialog is gaining a "checkKeepTree" check box. It sits in the radio row right after the two radios, so it has to take that place in the expected tab-order list. Its label has to match exactly. The record gains a KeepFolderTree field, and the settings store writes it only once it has been set, so older files stay byte-identical.

What I want to pin down in the dialog test is the coupling with the radios. The box is unchecked by default. It is enabled while "save to chosen folder" is selected and disabled when "save to source folder" is clicked. It is enabled again when the user switches back. After checking it and pressing save, the in-memory record holds 1. A freshly loaded SettingStruct also reads 1, which proves the dialog wrote the file and not only the in-place record. The test sets a save path first, probably so that saving succeeds. I keep the test's checks to user-visible clicks rather than calling the transfer methods, so the idToggled wiring itself gets exercised.